Several receipt-taking frames (fee charge, pre-charge, deposit charge) each build the same head row, with the realty info on the left and the receipt number on the right. Each also builds the same item table, with text not elided and no row numbers. Each repeats the same cell helpers and the same loop that runs a business's SQL statements inside a save. These copies drift apart and make every fix a multi-place edit. The frames should share one behaviour for these pieces, so that they look and save identically and new receipt frames get it for free.

Right now each receipt frame builds its head layout itself: spacing 20, then labRealInfo, then a stretch, then labLSH, then spacing 40. Each then creates tableWgtFee with an object name, ElideNone and a hidden vertical header. FrmFeeCharge and FrmPreCharge each have their own cellText, which renders a date as yyyy-MM-dd through a local dateText helper and returns "" for a missing item. Each also has its own "get or create item" code. FrmPreCharge has it as a cell() method, and FrmFeeCharge repeats it inline in setCellText, setCellDate and lockCell. FrmDepositCharge hands saveBusiness a lambda that runs each statement from Deposit::takingStatements and stops at the first failing tx.exec.

All of these frames already derive from ClsMoneyFrm, and it owns labRealInfo, labLSH and tableWgtFee. That makes the base class the natural home for these helpers. A free utility module would be the other option, but it would have to be handed those members on every call. I add receiptHeadRow(), createItemTable(objectName), cell(), cellText() and saveStatements() to ClsMoneyFrm. saveStatements wraps saveBusiness and takes a function from DrawnNumber to SqlStatementList. The statements still depend on the drawn number, and the first failure still ends the business. The base file now needs QBoxLayout and QHeaderView. Subclasses keep their own setters and cellDate, and the setters call the shared cell().

The subclasses have to drop their copies, and each local dateText goes if nothing else in that file uses it. Each frame keeps its own object name ("twchargeMoney", "twPrecharge"), so style sheets and lookups by name still work. Tests should check three things. cellText returns "" for an empty cell and yyyy-MM-dd for a date cell. cell() creates an item exactly once. saveStatements stops at the first statement that fails and reports the failure.